Reading large xlsx bank statements is slow: each cell's value is handled as freshly built text, and its type and style are compared as strings on every cell. Imports of big sheets should be markedly faster and still read every cell exactly as they do now.

Today cellValue takes the type, the style and the value all as QString. On every cell it compares the "t" attribute against several literals, parses a shared-string index with QString::toInt, and parses numbers with QString::toDouble, which costs far more per cell than the work needs. My plan is to classify the type once into a small enum, pass the style as an int, and pass the value as a QStringView. The view points into a buffer held in m_value, which keeps its allocation from cell to cell. A cheaper change inside the old signature would not help, because the copies come from the QStrings the signature makes every caller build.

Digits and numbers go through fast paths, with hand-written digit parsing and std::from_chars. Anything that is not plain ASCII falls back to Qt, so odd input reads the same as before. The "b" type and unknown types become Other: they are read as numbers but never as dates. The sheet loop that calls cellValue has to change to fill m_value and pass a view. Tests should pin down shared indices out of range or negative, exponent and negative numbers, an empty "t", and that "b" cells never come back as dates.